Other tests that need a packet locked the way a tosser or writer holds it cannot do so today: the only way is a helper class private to the packet-safety test file. Shared testing support should offer this, so tests can hold a file's exclusive lock and let it go on cue.

Today the packet-safety test defines its own HeldLock class. It opens the packet read-only with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. It checks both steps with EXPECT inside the constructor. The shared lock_holder header only has LockHolder, which is built around a child pid. I want a sibling FlockHolder in quib::testing that the test itself holds. flock locks belong to the open file, so a kip child that opens the same file is kept out. The test does not have to fork.

The shared class should not call gtest macros. Instead, if the open or the flock fails, it closes the descriptor and reports through held(). Release() is idempotent and the destructor calls it. The implementation file needs sys/file.h. The packet-safety test drops its class and its fcntl and sys/file.h includes. It then asserts lock.held() before it runs kip, so an unlocked packet cannot quietly pass the tests for the wait-then-read and give-up cases.